Tests can only launch Tervox or Velmark through the helper, which runs the command right away. They cannot place another program in front of the tool, such as setpriv to change privileges, and they cannot get the exact shell line to hand to a different launcher. Both are needed, with the same cd, TZ=UTC and override handling as today.

RunTool currently does everything in one step. It reads the override from the environment variable, falls back to the shell-quoted built program, and builds "cd <folder> && TZ=UTC exec <command> <arguments>". It runs that line and then strips carriage returns when the tool runs under Wine. Nothing can be inserted between exec and the command, and the line is never returned. I'll move the line-building into its own function, ToolCommandLine, which takes a prefix placed right after "exec ". RunTool will call it, so the running path and the returned string cannot drift apart. Keeping exec in front of the prefix means the prefix replaces the shell process.

The prefix is inserted exactly as given, so callers must supply the trailing space and quote it themselves. An empty prefix should give the same line as today. The Velmark and Tervox wrappers pass the prefix through. TervoxTest::Run still needs a look, since it calls RunTool without one, and that probably relies on a default in the header. Tests should check that an empty prefix matches the old line and that a given prefix lands right after exec.